The PubSec test home builds its NSS database by running a shell script, and it quotes each argument with a private helper that lives only in this file. Other test code probably needs the same shell quoting. Share one quoting routine across the test support code so the rules stay consistent and are not copied file by file.

Right now CPubSecHome's constructor builds a command string for `sh make-nssdb.sh`. It wraps the script path, the temp directory path, the database password, and each keystore's path and password in single quotes, using an anonymous-namespace `Quoted` helper. That helper turns every embedded single quote into `'\''`, and the constructor then hands the whole command string to `std::system`. The logic is fine, but it is private to this translation unit. Any other test that shells out would have to write its own copy, and copies tend to drift, for example one that forgets embedded quotes.

I'll move the helper into tests/support/ShellCommand.h as `ShellQuoted`, include that header here, delete the local namespace block, and switch every call site. The command shape and the `m_bReady` check stay exactly the same. The shared header and its implementation need to exist and be built into the test support library, which I still need to check. A test should pin down that `ShellQuoted` handles an empty string, plain text, and text containing single quotes, so that passwords like `it's` still reach the script unchanged.